The static helpers for network drives use capitalised names: IsLocation, Mount, Unmount, MountedLocations and ParseMountList. Other classes in the code base name their functions in lower camel case, for example Launcher's run, findExecutable and startDetached. This mismatch makes the network-drive helpers stand out and invites further drift. Rename them to the lower camel case form so the project reads as one style. Behaviour must not change: locations are judged, mounted, unmounted and listed exactly as before.

NetworkDrives offers five static functions in PascalCase, while the Launcher members called from those same functions are lowerCamel (run, succeeded). The fix is a pure rename to isLocation, mount, unmount, mountedLocations and parseMountList. I keep the bodies as they are: the gio arguments with "--" ending its options, the kTimeoutMs limit, the location regex and the Mount(n) parsing all stay. The one internal call, where mountedLocations hands the gio output to parseMountList, has to follow the new name. The anonymous-namespace helper Explain is also PascalCase, but it is file-local. I leave it alone to keep this change small, and it probably deserves its own look later.

The header declarations and their comments move together with the definitions. So do every caller I know of: MapDriveDialog::accept uses isLocation and mount, and DisconnectDriveDialog uses mountedLocations and unmount. The same cleanup is going through SystemInfo (programs, start) and LauncherCommands (findHelpFile), so I treat all of these as one naming pass. C++ will not compile a missed caller, so the build itself catches any forgotten use, but a project-wide search is still worth running. The tests need no new cases. The existing NetworkDrives tests on accepted and rejected locations, and on the mount list giving each network mount once, should pass unchanged under the new names. That shows the behaviour did not move.